When the disk fills up during a temp spill, the spill path already posts its out-of-space message and leaves no file behind. The sort-file store has no such coverage. A value written past the file size limit should fail cleanly, post message 11410, and leave no sort file in the temp directory. This keeps sort failures on a full disk reporting consistently and cleaning up after themselves.

The full-disk test runs in a forked child with a file size limit in place. It checks that the temp table write posts only RC_ENG_OUT_DISK_SPACE_WRITING_TEMPORARY (11438) and that `filesIn(dir_)` is empty straight away. Nothing checks the sort-file store under the same limit. I extend that same child rather than forking a second one, because the limit is already set there and the directory has just been shown to be empty. After `rcTmpFree(t)` I open a sort file with `rcSrtFileOpen(owner_, &s)` and write an 8000-byte SQL_LONGVARCHAR with SQL_NTS. I expect the write to return -1 and `takeMessages()` to hold exactly RC_ENG_ERROR_WRITING_TEMPORARY_SORT_FILE.

Once `rcSrtFileClose(s)` runs, the directory has to be empty again. That means the store must remove its file on close even after a failed write. I should check that the close path does this and doesn't skip the unlink on error. The 8000 bytes only work if they exceed whatever limit the child sets, so I need to check that value. Each new failure gets its own exit code, 14 to 17, so the parent can tell which step broke. The test also needs the `rcsrtfile.h` header included.